The scan session tests rely on fixed sleeps and retries to catch a run in a particular state. They wait a few hundred milliseconds after pausing, and they retry when collection outruns the pause. On a busy machine this makes them flaky and slow. Tests should be able to stop a run at a known point: before collection, before detection or before finish. They should be able to see when the run is actually waiting there or resting in a pause, and when every run has ended.

Today the session has one test seam, setDetectionGate, backed by a single m_detectionGate flag. It forwards to the run's control through setGateClosed, and the run applies it when it starts. That covers only the gap between collection and detection. There is no way to hold a run before it walks anything, or after detection but before it hands results over. Nor can a test ask whether the worker has really arrived at the hold, or whether it is resting in a pause. So the tests guess with qWait, and holdInCollection loops up to five attempts, with a two-second wait after each failed one for the dropped run to end. That is the flakiness.

ScanControl now names its points with ScanControl::Point, so I include its header instead of forward-declaring it. I replace the bool with an m_heldPoints bitmask, one bit per point. Each held bit is applied to a new run before it starts, and setHeldAt also updates the current run. setDetectionGate stays as a thin wrapper so existing callers keep working.

Three queries back the tests. isWaitingAt asks the control. restsInPause requires a pause and at least one paused waiter. allRunsEnded first reaps finished runs. It then checks that no dropped runs remain and that the current run, if any, is no longer running. That is why it cannot be const.

Tests should pin down several things. A run held before collection and then paused rests with nothing collected. A run held before detection has consumed its locations but not started detection. A run held before finish has processed every file but not emitted scanFinished. A stop issued while a point is held ends the run there.